The panel's key enumeration is simply called `Key`. That name is too generic. In code that also handles keyboard input it reads like a keyboard key code, and it invites confusion or name clashes with other key types. The enumerators themselves (`SB_Enter`, `SB_Shift`, `SB_Meas` and so on) are fine.

We want the type to have a name that plainly means "a button on the instrument's front panel". Every place that names it should follow: the keypad, the host interface, the face table and the tests. Keypad behaviour must not change at all.

Today one enum named `Key` identifies every button on the panel. `Keypad::Press(Key)` is the entry point. It toggles shift on `SB_Shift`, latches keys whose `KeyGroup` is above 1, and then switches over every enumerator to reach the `SB_*Click` handlers. `TakeShift`, `SB_EnterClick` and `SB_PolarClick` call `Host.IsKeyDown` and `Host.SetKeyDown` with `Key` values. The `Face` table that pairs each button with its caption and blue shifted label stores a `Key Id`. The tests hold sequences of `Key` in their `KeyCase` entries, and they check latched state with `IsKeyDown(Key::...)`.

The problem is the name, not the behaviour. Inside the `vr410` namespace a bare `Key` says nothing about which kind of key it is. The project probably uses Qt, judging by the `toStdString` call on the field digits, and Qt has its own keyboard key enumeration. That makes `Key` easy to misread, and it may collide once keyboard handling and panel handling meet in the same translation unit. I want the type to name the thing it models: a front-panel key, `PanelKey`.

One cheaper option is to add the new name as an alias and leave `Key` in place. I reject that, because it leaves the ambiguous name usable and the codebase would drift between the two spellings. Wrapping the enum in a nested namespace is another option, but it lengthens every reference and still keeps `Key` as the final word. A straight rename of the type keeps every enumerator name, so each use site changes only its qualifier. I also keep the names built around the word "key", such as `KeyGroup`, `IsKeyDown`, `SetKeyDown` and `KeyCase`. They describe actions or groupings and do not clash with anything.

Everything that spells the type has to follow:
- the enum declaration itself;
- the `KeypadHost` interface signatures for `IsKeyDown` and `SetKeyDown`, and the recording host in the tests;
- `KeyGroup`'s parameter;
- `Keypad::Press` and its switch cases;
- the `Face` struct and its table rows;
- the element type of `KeyCase::Presses`;
- the loop in the parameterised `Behave` test.

In the calibration key cases, every press pair such as shift plus `SB_I`, `SB_Meas` or `SB_U` changes qualifier, and so do the `IsKeyDown` checks on `SB_U`, `SB_Enter` and `SB_Reset`. The `MeasurementCalibrationThreshold` test that presses shift then `SB_Meas` changes the same way. Any other file that mentions the type, such as the form wiring buttons to `Press`, still needs a look.

For edge cases, the switch in `Press` has no default and lists `SB_Shift` explicitly. A missing enumerator would still be caught by compiler warnings, and the rename must not add a default that hides such omissions. The enumerator order and values stay as they are, so anything indexing by them keeps working. Code outside the namespace that says `vr410::Key` would break at compile time, which is the loud failure I want, not a silent one.

No new test is needed, because the behaviour is meant to stay identical. The existing cases already pin it down. They check which commands are issued, which dialogs open, which keys end up latched, and that shift is never left down after a sequence. A clean build with those tests still passing is the evidence I need.